The options dialog is built once at program start and lives until exit. It is tied directly to the main window, the settings store, the global hot key and the gamepad capture. It also acts as the place where other windows read the flasher colours, the tap precision, the frame rate and the "don't show again" flag. Because of this, the beat flasher and the tests have to reach into the dialog to learn settings.

The dialog should become a plain editor over the metronome's settings. It should open over whatever parent it is given. Other windows should read those values from the metronome, not from the dialog.

Today the constructor of TfrmOptions takes a SettingsStore, the TfrmMain it parents itself to, a GlobalHotKey pointer and a GamepadCapture pointer. At creation it calls ReadStored and ApplyStored. These fill a private Stored struct holding fade amount, flash speed, buffer size factor, hot key modifiers, the three colours, tap fractional, gamepad on, animator mode, the fps text and the two sound texts. The destructor writes these values back. The public getters Precision, ColorAccented, ColorNormal, ColorTapped and FramesPerSecondText expose the struct or the controls. DontShowMesBox1Again is a member that the flasher flips. So the dialog is really a settings holder that happens to have pages, and everything that needs a colour has to hold a TfrmOptions pointer. TfrmFlash takes one and falls back to hard-coded colours when it is null.

I want the metronome to own those values, since it already owns the engine settings and the tapping state. The dialog will take a Metronome reference and a plain QWidget parent, and it will edit through the metronome, which applies and saves the changes. The getters and the Stored machinery go away entirely. The header comment should say the controller applies and saves rather than the dialog at creation. The tap_tempo include is no longer needed here because TapPrecision stops appearing in the header. Forward declarations of GamepadCapture, GlobalHotKey, SettingsStore and TfrmMain give way to Metronome.

I could instead keep the getters and forward them to the metronome. That would keep the flasher's pointer to the dialog alive, though, and the point is to cut that edge. TfrmFlash should read metronome_.Ui() for its colours and raise a shownOrHidden signal instead of calling back into the main window.

One thing survives in the dialog: SetSoundComboText. The start-up check sets "Please, select sound..." before the pages exist, because the pages are still built lazily on first show. So I keep a two-slot soundText_ array that holds the text until the sound boxes are created, and the combos pick it up when built. Slot 0 is accented and 1 is normal, as before. The destructor now does nothing, so it can be defaulted in the source. The "don't show me again" flag probably moves to the metronome's UI settings; the flasher's closeEvent and whatever persists it still need a look.

Callers that construct the dialog, the flasher and the start-up check all need updating. The options test should stop asking the dialog for colours and precision. It should assert M().Ui().colorAccented, colorNormal and colorTapped as 255, 65280 and 65535, and assert that tapPrecision is Integer, alongside the existing checks on control values after the pages are built. A test should also pin down that SetSoundComboText called before the first show still appears in the sound box once the pages are built.